The Import and Export commands in the main window do nothing today, and their menu entries and speed buttons are marked unavailable. Users need to bring records into a table and write a table's records out, with the grid and record count staying correct after an import.

Right now DoImport and DoExport in TMain have empty bodies, and the controls list marks MenuImport, ImportSpeed, MenuExport and ExportSpeed unavailable. I want each handler to run a modal dialog inside guarded(), as DoMaintainList already does, so errors are reported the same way. Import reopens the table, so the grid has to be rebuilt from it. I pass the dialog a callback that calls SetViewerOptions instead of having the dialog reach into the view. After the dialog closes I call DisplayCount outside the guard, so the count refreshes even if the import fails partway.

Elsewhere, the four controls leave the unavailable list. The view model gains a filter() getter, probably so export can respect an active filter. DbfFile gains appendRecords, which writes many records and the end-of-file marker in one write with one header update, for filling a new table quickly. A test should check that appendRecords with count 0 changes nothing and that recordCount grows by count.